If the database file is cut short while a query is reading it, for example when a backup is copied over it, the program must not crash or hang. The read that is in progress should fail with an error. Later queries through fetch_rows_by_query should also report failure, so the app can recover when the file is restored.

The test I am adding fills study_logs with 3000 rows and then checkpoints the log with wal_checkpoint(truncate), so the data sits on many pages of the main file. It then takes a pooled connection, prepares "select * from study_logs" and steps once. Next it shrinks the file to 4096 bytes with std::filesystem::resize_file, which is what copying a backup over the file does first. After that, the rest of the statement run must come back false rather than abort. SQLite probably reports SQLITE_CORRUPT or an I/O error here. Our statement wrapper and the pool probably need a look to make sure such codes become error values and are never asserts or unchecked dereferences.

After the connection goes back to the pool, fetch_rows_by_query on the same pool must also return a failure rather than empty or partial rows. That pins down the case where a reused connection holds stale page cache or a broken state. If the pool keeps such connections, it may need to drop them when it sees a corruption or I/O error. I keep the first check inside a scope so the connection is released before the second query.